The access-failure behaviour, where the data file cannot be used, is tested twice. The record-card test file tests it for Database.pro. A near-identical test in another file covers the customer card with Clienti.pro. The two copies repeat the same command table and the same checks, so any change to the failure rules has to be made in both places, and they can drift apart. I want one data-driven test that covers both cards under the same rules. The record card must keep its extra check that the shown picture survives.

Today the record-card test file has an accessFailure test. It loads a 40×40 picture into imgFoto. Then it either makes the program folder missing or creates a folder named Database.pro where the file should be. It fills lblPosizione, lblFile01, txtCampo01 and txtCliente and clicks one of the navigation commands, save or duplicate. It checks for the single kAccess error and the position after the click. It also checks that the edit text and the 40×40 picture are still there, that lblFile01 is cleared only for cmdDuplica, and that no 2.jpg appears. The customer test has the same shape, but uses Clienti.pro, txtCliente and the flag checkbox.

I am merging these into one test in the other file, with a "which" column of record or customer. A card descriptor supplies the window, the file name, the required boxes and the first box to check. The cmdDuplica row moves inside the loop, so each card gets it with an empty position afterward. Picture setup happens only for the record card, and the flag is set only for the customer card. With the shared version in place, the copy here is redundant and I delete it. That leaves this file's other tests, such as returnChainAndFrames, as they are.

The combined test has to keep the record-specific assertions. These are that the picture keeps its size and that no 2.jpg is written. It must also keep the folder-versus-missing check, now on c.file. I still need to confirm that the merged version keeps those record-card checks. I should also confirm that showActive and press drive the right window, so that each card really sees its own file.